The benchmark that compares tagged and untagged audio start times is not laid out the way the project's code formatter wants, so it shows up as noise whenever the formatter runs. Bring it in line with the house style without changing what it measures: same key sequence, same rounds, same figures. Shorten the artist tag written into the tagged test file to "B". The title and cover art stay as they are.

The benchmark builds its medium test file with ffmpeg. It starts from a lavfi noise source. When a cover image is given, it appends one long initializer with the cover input, the stream maps, a video copy codec, ID3v2 version 3 and the title and artist metadata. That initializer wraps awkwardly under an unbraced if. The key-navigation loop breaks its initializer list in the middle of the keys. The line that records start latency splits the subtraction across lines. None of this is wrong in behaviour; the formatting just differs from what the formatter produces.

I want to split the cover arguments into two appends inside a braced block: one for the input, maps and codec, one for the ID3 version and metadata. That keeps each line short and puts related flags together. The argument order stays the same, which matters because ffmpeg reads options positionally. I will also change the artist value from "Bench" to "B". I should check that nothing in the benchmark or the engine compares the artist against "Bench". The "Bench" mentioned in the navigation comment is probably the folder name, not the tag, but that needs a look. The key loop and the append into taggedStart or untaggedStart I leave to the formatter's own layout, breaking before the member access. The logic does not change.

There is nothing new to test. The check is that the benchmark still builds and that the formatter reports this file as clean. A run should still reach the audio root and collect both tagged and untagged start figures.